When a clean refuses a row for good, such as a mount inside, an ignore-list entry or a held secret, the row is only unticked today. It says nothing about why and can still count in figures. It should stay listed, unticked and out of every figure, and show the reason the way a row kept by the ignore-list recheck does. The user should see why nothing happened to it.

Today CleanFlow hands each tool a plain QStringList of refused paths, and the tools call selection::untick on their rows. That drops the tick but keeps no reason. The developer-cache tool goes another way: it keeps a bare m_refused list and filters it out of what is offered. The reasons already exist in the outcome and in the CleanResult. I am turning them into a QHash of path to why (keptReasons) and passing that through the callback instead.

In this file I add a generic keepRefused next to the recheck helpers. It runs over the rows, looks up each path in `why`, skips rows that Keeping already marks as kept, and calls how.keep with the reason. That way the recheck's own rule for a kept row is reused and I don't build a second marking. A row that is already kept keeps its first reason and does not count as a change. The function returns true only when a row actually changed, so tools emit a change signal only then. A test should cover three things: a refused row becomes kept with that exact reason, an already-kept row is left alone and the function returns false, and paths not in the map are untouched. The browser and AI tools switch to this with rowsKeepingWhy. The developer-cache tool probably needs its own keepRefused over its groups.